The material dialog cannot set one more material property. It should be optional for the whole model, left unset by default, and each region should be able to override it, the same way regions already override stiffness, Poisson's ratio and density. Existing edits, undo/redo and validation of bad input should keep behaving as they do now.

Today `ApplyMaterial` takes the analysis type, the global modulus, Poisson's ratio and two more numeric strings, then an optional list of region overrides. Each override is a four-field entry: name, modulus, Poisson's ratio, density. An empty string means the region inherits the global value. To add the new property I am putting an optional global value just before the region list and a fifth string field on each region entry. An empty fifth field means "inherit", matching the existing convention. Making the global value a `std::optional` lets callers say "unset" explicitly instead of inventing a sentinel string.

Because the signature changes, every caller that passes region overrides has to be updated, including these undo/redo tests. The calls with only the five base arguments, such as the negative-density case, still compile, so they probably rely on defaults for the trailing parameters. In the region cases I pass `std::nullopt` and an empty fifth field so the tests keep exercising the same behaviour. The "RegionMaterial" row should still be undoable. The refused edit should still throw because of the 0.6 Poisson's ratio and leave the model untouched, which shows the new field does not disturb validation.